When the wizard window benchmark fails, all it prints is that the welcome page was never shown. The child process's error output, which comes from Qt and the media back end, is thrown away, so nothing says why the window never came up. The benchmark should keep that chatter quiet while it succeeds. When a round fails, it should print what the program said, so a broken run can be diagnosed without rebuilding or rerunning by hand. The benchmarks that talk to FTP and BOOTP peers get the same treatment.

Right now RunOnce forks a child, switches Qt to the offscreen platform, and sends the child's stderr to /dev/null before it execs itself with --child. That keeps the output clean, which is good while things work. The cost comes when a round returns a negative start time or resident size: main can only say "the welcome page was never shown", because whatever Qt or the media back end complained about is gone. That lost text is exactly what I need to find the failure.

The plan is to send the child's stderr to a log file and not to /dev/null. Then the parent reads the file only on failure. I'll put the file under std::filesystem::temp_directory_path() and give it the parent's pid in the name, so two benchmark runs at once don't write over each other's log. Each round's freopen uses "w", so the file is truncated on every round and only the failing round's output is left to print. If the file can't be opened, the child falls back to /dev/null so the run still goes ahead quietly. On failure main prints each line of the file indented under a short heading, then deletes the file and returns 1. On success the file is deleted after the loop. Capturing through a second pipe would also work, but then the parent has to drain that pipe while it waits on the child's result pipe. A file avoids that and costs nothing to keep.

RunOnce now needs the log path as a parameter, and I need the filesystem header. The sibling benchmarks and the testbed Child/ServerProcess helpers get matching optional error-file arguments. A check worth having is a child that can't start the window: its stderr text should appear in the parent's failure message, and no log file should remain in the temp folder afterwards.